Bending calculators work out the view period for range searches on the curve each in their own way. One clamps a negative MeasurePeriod to zero before casting, another casts it straight to unsigned. The period should be derived the same way everywhere, so that the searches for max force and interpolation stay consistent across test standards.

Right now ParticleBoardsBendingGost10635Calc2::Calculate builds its view value by clamping curve.MeasurePeriod at zero with std::max<int32_t>, then casting to uint32_t. LaminatedWoodBendingGost9625Calc::Calculate just casts MeasurePeriod to uint32_t. If the period is negative, that second path wraps to a huge unsigned value, while the first gives zero. The value goes into FindMaxForceInRange and InterpolateAtForceInRange, so the two standards can walk the curve differently for the same data. I plan to move the rule into one helper, WalkedPoints::ViewPeriod, in results/curve/Walked_points.h, and call it from both calculators.

Patching each cast in place would fix today's bug but let the copies drift apart again. Other calculators probably compute view the same way and still need a look. A test should feed a curve with a negative, zero and positive MeasurePeriod and check that the helper's result matches what both calculators pass to their searches.